When the pointer is locked and the mouse moves quickly, any motion beyond one signed byte per report is dropped. A 200-pixel move reaches the game machine as only 127. Games that turn with the mouse lose part of the player's movement. The whole motion should arrive, spread over as many reports as it needs, without the user having to move the mouse again.

Today MouseState::handle clamps the summed relative motion to one signed byte per report and then sets sumX_ and sumY_ back to zero. Anything beyond 127 is thrown away. The window input test pins that loss by expecting the relX values to sum to 127 after a 200-pixel motion. I want to subtract only what each report carries, so the remainder stays summed and goes out in later reports. The alternative is a wider field, but the report format carries one signed byte, so splitting across reports is the option that keeps the wire format.

The carried rest has to flow out on its own, not only when the next event comes. So I expect the sending side needs a way to ask whether motion is still pending. The unit test exercises that through motionPending, and the device's own motion through addMotion. This X test should wait until relX sums to at least 200 before pressing the button. After the press and release it should check that the sum is exactly 200 and that the absolute x still matches 300 * 4096 / kWidth.